Saving a file whose name is near the filesystem's name-length limit fails: a 250-character name under the user folder cannot be saved, although the final name itself is allowed. Saves of such long names should succeed and leave only the target file behind.

SaveFile writes first to a hidden temp file in the target's directory, then presumably renames it onto the target. The temp name is a dot, the converted target name from unsafe_to_safe, a dot, the process id, a dash, a per-process counter, and ".tmp". When the target name is already near the per-component length limit, this extra prefix and suffix push the temp name over it. out_.open then fails, so a name that is fine for the target cannot be saved at all.

I'll truncate the converted name to its first 100 characters before building the temp name. The name only needs to be hidden and unique, and pid plus temp_counter already give uniqueness, so cutting the stem costs nothing. Keeping part of the name still helps anyone reading a directory listing. The target path stays the same. The test should save a 250-character name, read the content back, and check that exactly one entry remains, so no temp file is left over.